Saving a sheet is awkward. The save dialog does not open where I last saved, and it offers no file name. A failed save gives only a bare error with no path or cause. A successful save gives no sign it happened. I want the dialog to remember the last save folder across runs, propose a date-and-time name, explain any failure, and briefly confirm a save.

Right now SaveText::mnuSave_Click calls runFileCommand with only the form and the UserInteraction, and its walk returns a bool from writeSheetFile. A false result can only produce the generic file error message. The helper has no access to settings either, so it cannot remember a folder. The fix is to change the walk to return a FileFailure, an optional reason. The reason travels up and goes on a second line with the path. The helper also takes the OptionStore, so Save mode can open in the stored folder, propose a timestamped name, and show the saved name in the title for a while. SaveText therefore needs an m_options member taken from context.options. Its walk can simply return whatever writeSheetFile now returns. NewOpen gets the same treatment for its save and its open.

The folder is stored in a separate "talm" file under a "Save" section, so the ten options stay untouched. Edge cases: a failed save must leave the stored folder as it was. Open must neither use the save folder nor propose a name. The New command's save must count as a save. A test should check all of these: the proposed name matches readings-YYYY-MM-DD-HHMM.txt, the title shows "TALM-3 - saved first.txt" and then reverts to "TALM-3", and the folder survives in talm.ini.